Producing a scaled copy of another image currently means copying the source into the target at full size and then scaling it there. For large pictures this costs a full-size allocation, a zero-fill and a copy that are thrown away at once, and the new block is zero-filled again only to be overwritten by the scaler. We want a way to ask an image to become a scaled copy of another one in a single step, ending with exactly the same pixels and fields (dirty rectangles, clip, limits, stride, padding) as copy-then-scale, but without the intermediate full-size copy or redundant clearing.

Today IMAGE::scale does everything inline. It works out the target size from the requested width and height, keep_aspect and the max_width/max_height limits, returning early for invalid negative requests. It then takes the old pixels, calls set_size for the new block and resamples from the old block, either with TWO_PASS_SCALER or with a 16.16 fixed-point nearest-neighbour loop. A caller that wants a scaled copy of another image has to set_size to the source size, blit the source in with BLIT_COPY, and then call scale. That makes a full-size intermediate picture. set_size also probably hands back a zeroed block, which the resampler then overwrites completely.

To scale straight from a source I need the size computation and the resampling apart from the member. So I'll move the size logic into a free scaled_size helper in the anonymous namespace. It takes the current size, keep_aspect and the limits, and returns the target size through references. It returns false exactly where scale used to return early. I'll move both resampling paths into a resample helper that takes a source pointer, size and stride plus a target pointer, size and stride. After that, scale reduces to calling these two, and it behaves as before apart from how the block is allocated.

For the allocation I'll use a resize_block(width, height, zeroed) that acts like set_size but can skip zeroing the picture area, while still zeroing row padding and extra rows. The allocator gains image_alloc_pixels_unfilled for this. scale passes zeroed only when there is nothing to resample from: no old block, or a non-positive old width or height. In every other case resample writes every target pixel, so the clearing is wasted work.

scale_from has to match copy-then-scale field for field, and the copy path has side effects that are easy to miss. The copy's set_size clears max_width and max_height before scale reads them, so the direct path computes the size with limits of 0. The copy also marks the old extent dirty and then the copied extent. The final resize marks the copied extent again, so I only add the old extent myself and then set width and height to the source size before resize_block.

I'll take the direct path only when the outcome is clearly equivalent. That means the source is not this image, the target is not fixed_buffer, clipping is enabled, the target sits at 0,0, the source has pixels and a positive size, scaled_size accepts the request, and the result actually differs from the source size. A positioned target, clipping turned off or a fixed buffer would make the blit behave differently. An unchanged size makes scale take its add_dirty shortcut. All those cases fall back to the literal set_size, blit and scale sequence, so equivalence holds by construction there.

Tests should compare scale_from against an explicit copy-then-scale on every field and every stored word, padding and extra rows included. Sources should cover a normal size, 1x1 and 0x0. Requests should include -1 on either side, both -1, zero, negative, same-size and shrinking. Targets should be fresh, holding another picture with a clip and dirty area, the same size, with limits and keep_aspect, padded with extra rows, moved off the origin, unclipped, and fixed. Each case runs both with and without the filter. The existing scale tests must keep passing, to confirm that the refactor and the unzeroed block leave its results unchanged.